The settings read and write calls still take a COM port number, even though the link is already configured by the time they run. Tests pass a meaningless 1 over TCP. The port argument should go away so that the link alone says where to connect.

Right now writeSettings, writePlanned, writeSettingsReviewed and readSettings all take an int comPort, and writePlanned passes it on to link::connectModule. The tests already set up the ModuleLink with useTcp or useSerial before calling, and they pass 1 only because the signature requires it. So the transport is decided in two places. A port number next to a TCP link is noise at best and a way for the two to disagree at worst. I'd rather drop the parameter all the way down than try to reconcile the two values, and let connectModule work from what the link already knows. That means connectModule itself changes, and probably its other callers do too, which still needs a look.

The CLI is affected as well. It builds journal identities from the connection and should use the shared naming helper rather than a local one. In this file I only update the two writeSettings calls, in the write helper and in AReadBackOfNoiseIsNoAnswer. Their assertions stay as they are: the sleeps, the journal, the link being closed afterwards, and the warning and status messages after a noisy read-back. Those checks pin down that behaviour is unchanged now that the port is gone.